Every program start reads the holiday cache and builds the work-day calendar from it, and that costs more than it should. Each holiday is kept as its own entry with its own separately stored name. The list is sorted and merged again even though the cache is already written sorted with one holiday a day. Loading the cache and setting up the calendar should stay cheap however many holidays the cache holds. Work-day counts, holiday lookups and the holiday names shown in reports and on the desk calendar must stay exactly as they are.

Right now `WorkCalendar` keeps its holidays as a `std::vector<Holiday>`, where each name is its own `std::string`. It also keeps `m_daysOffWork` as a `std::vector<long long>`. The constructor always runs `MergeHolidays`, which does a `std::stable_sort` and then builds a fresh merged vector. The cache reader checks that days rise strictly, then pushes a new `Holiday` with a freshly allocated string for each line. So every start pays for one allocation per holiday name, then a sort and a merge over data the reader has just proved is ordered and unique.

I want a compact holiday form that the cache reader fills directly. Days go in a `std::vector<std::int32_t>`. All names sit end to end in one `std::string`, with a `std::vector<std::uint32_t>` of end offsets, so name i runs from the previous end up to its own end. An `add` that refuses a day that is not later than the last one replaces the reader's own ordering check, and the reader can give up on the first `false`. The reader can `reserve` ahead using the newline count. Simply reserving the existing vector would still leave one allocation per name, which is why I'm changing the layout. `holidayOn` then does a `lower_bound` over the days and returns a `std::optional<std::string_view>` into the table instead of a `const std::string*`. That view lives only as long as the calendar, so callers must copy it. The report composer needs `QString::fromUtf8` with the view's data and size.

For the vector path, I make `MergeHolidays` return its input untouched when `std::adjacent_find` finds no pair with `a.day >= b.day`. That covers empty and one-element lists, and any list that is already strictly increasing. Duplicates or disorder still fall through to the sort and merge, so their joined names are unchanged. The vector constructor of `WorkCalendar` then delegates to a new table-taking constructor, and `m_daysOffWork` becomes `int32` and is reserved to the table's size.

There are edge cases. Narrowing days to `int32` is probably fine for cache input, because the reader bounds days by `kFirstHoliday` and `kLastHoliday`, but I need to look at where the vector path's holidays come from. Name offsets in `uint32` probably fit given `kMaxCacheBytes` on the cache file. An empty name is allowed; the offset logic handles i == 0 by starting at 0. The table built from a merged vector ignores `add`'s result, so it relies on `MergeHolidays` having run first. `lower_bound` compares `int32` elements against a `long long` day, which promotes without trouble.

Elsewhere, `holidays()` on the calendar now returns the table. `ReadHolidayCacheText` and `ReadHolidayCache` keep returning vectors by converting the table, while `LoadWorkCalendar` reads the table straight from the file, and a missing file still gives an empty one. Tests should check several things. `holidayOn` should give the right name for a holiday and nothing otherwise. A cache with a repeated or falling day should still be rejected. Table-to-vector round trips should keep the days and names. `MergeHolidays` should still merge unsorted or duplicated input. And the report and desk calendar should still show the holiday names.